The same ASCII lowercase loop, and the same whitespace trim, are hand-written in several places: the packet stream, the codec, the variant, the RPC server and a few tests. Each copy can drift on its own. I want one shared text helper that all of these places call, with the same behaviour they have today.

Right now the packet stream, the codec and the RPC server each define their own local Lower, and the variant code has lower and trimmed. All of them lowercase a byte at a time with std::tolower on unsigned char. The protocol doc test and the lookup query test in this file do the same loop inline. The doc test also repeats the trim logic. So the rule for comparing names without regard to case lives in five or more places. They probably all agree today, but any change would have to be made in every one of them.

I'll point every caller at LowerCase and Trim from platform/data/text.h. I'll drop each local copy, and drop <cctype> where nothing else in that file uses it. The variant code keeps <cctype>. Trim needs a default set of whitespace that matches trimmed's " \t\r\n". The doc test trims only spaces, so it passes " " itself. In this test, the failure message check keeps lowering e.what() before it looks for "tabela_ausente", so a backend that writes the table name in upper case still passes. The existing tests for duplicate field names, method dispatch and variant booleans should keep passing and pin that behaviour down.